When a conversion option is missing its value, or is given a value it does not accept, the usage error repeats QCommandLineParser's capitalised sentence, for example "Missing value after '--foo'". Every other error in the program is lowercase. These two errors should read the same way, in whatever language is in use.

At present ParseConvertArguments takes parser.errorText(), cuts off a trailing full stop, and passes the text to usageError. For most messages this is fine. Qt's "Missing value after '%1'." and "Unexpected value after '%1'." still begin with a capital letter. Lowercasing the first character does not work in general. In German, for example, "Wert" is a noun and must stay capitalised, so only the translation can say what the correct form is. My approach is to recognise these two sentences and replace them with our own strings in the "ConvertArguments" context, where translators can write the lowercase form properly. To recognise them, I rebuild Qt's translated sentence for each argument and compare it with the error text. I translate against the "QCommandLineParser" context so the comparison still matches when Qt's own translations are loaded. For the unexpected-value case, the parser reports only the part of the option before '='. So I compare against argument.section('=', 0, 0), and for the missing-value case against the whole argument.

When no argument matches, the code falls back to the existing path that chops the full stop. Tests should check that "--opt" with no value and "--flag=x" each produce the lowercase messages. They should also check that other parser errors stay unchanged. The translation files will probably need the two new source strings added.